The test checking that a writable settings file inside a read-only folder is rewritten in place is skipped when the suite runs as root. Root can write in any folder, so the fallback for folders the user cannot write is never exercised in root-run environments such as containers and some CI setups. We want the test to run for every user, root included, and still check four things: the key is written, another key is deleted, the new value reads back, and no lock or temporary file is left in the folder.

Today the test bails out with GTEST_SKIP when geteuid() is 0. The reason is real. The saving code first tries to create a new file beside the target and rename it into place, and it only falls back to rewriting in place when that creation fails with EACCES and the file already exists. As root the creation succeeds, so the path under test is never reached. Skipping hides the gap instead of covering it.

Rather than skip, I'll have root hand the work to an ordinary user. The AltroUtente helper gives me a check for running as root, a user id kA, and a scoped Come guard to act as that user. When running as root, I chown the read-only folder and the file to kA, using kA as both uid and gid. I also open the temporary directory to 0755, because it is probably private to its creator and kA would otherwise be unable to reach the folder at all. The FileIni calls then run inside a block holding the Come guard, so the identity is restored before the folder's permissions are put back and the expectations run. When not running as root, the guard probably changes nothing, and the test behaves as before.

Because the work now sits inside a scope, the results have to be declared outside it. scritto, cancellato and altri become plain bools, and letto becomes a std::optional<QString>, which probably matches what leggi returns; that needs the <optional> include. The assertions stay as they are. The file is written, the key is deleted, the new value reads back, and the folder holds exactly one file, so no lock or temporary file is left behind by the in-place path.